An update package can currently be built only from one old release to the new one, so every older version needs its own package. The manifest should be able to list several old releases, each with its version and tree, as `[[from]]` tables. `build` and `verify` should then work from that list. The CLI must keep its exit-code promise: misuse gives 2 and a genuine failure gives 1.

The CLI test covers build, verify and recover with a single `--old` and `--new` pair and a manifest that names `old_version`. The manifest side now gains `[[from]]` tables, each pairing a version with a tree relative to the manifest. The CLI has to decide where the old trees come from. I want the manifest to be the only source when it lists releases, so the new tree comes from `--new` and the old ones from the tables. Combining `--old` with a manifest that has `[[from]]` is ambiguous, so it should be a usage error (2) rather than a guess. A manifest with no `[[from]]` and no `--old` leaves no old tree at all, which is also a usage error.

For verify, a package built from two old releases cannot be checked against a single `--old` tree. That mismatch is a usage problem (2), not a failed check. When the shape is right but the content is wrong, for example the old tree given as `--new`, verify should report failure (1). The test should pin down all of this in the existing table of cases. It needs a second old tree `old0`, a `several.toml` with two `[[from]]` entries, and a package built with `--package-only`. I will probably need to look at how the argument parsing in the CLI classifies these errors, so the codes come out as 2 and not 1.